When a report is exported as a PDF or a sheet is saved as a PNG, the file is written straight onto the path the user names. If a link, hard or symbolic, already stands at that name, the new content goes through the link and overwrites whatever file it points at. A failed write can also leave a half-written file behind. The wanted behaviour is that an exported PDF or PNG fully replaces whatever stands at the chosen name, that no other file is ever touched, and that a failed export leaves the target as it was.

Today ExportPdf builds a QPdfWriter on a native path from NativeFile, which is fs::NativePathUtf8 wrapped in a QString, and paints every sheet through it. RenderSheetPng calls image.save on the same native path. In both cases Qt opens the named file itself and writes into it in place. That is the cause: opening an existing name follows a symbolic link or writes into a hard-linked inode, so the bytes land in another file. The writes also go out piece by piece, so a failure part-way leaves a truncated file.

The project already has fs::WriteFile, which probably writes to a temporary file and renames it over the target. It needs bytes, not a path handed to Qt. So I want both outputs made in memory first. The PDF gets a QPdfWriter on a QBuffer, and the PNG gets image.save into a QBuffer. A shared helper, draw::WriteMadeFile in qt_bridge, then passes the bytes to fs::WriteFile. The same pattern applies in bitmap SavePng, the grid and card PDF/PNG exports, and the print-to-file path in printing, so every user-named output goes through one route. Keeping NativeFile and adding an lstat check before writing would leave a gap between the check and the write, and would still write in place. Once nothing in this file opens a native path, NativeFile and the native_path include can go.

The QPdfWriter and QPainter need their own scope. The writer only finishes the PDF into the buffer when painter.end() runs and the writer is destroyed, so the bytes must be taken after that scope closes. The existing error messages stay the same for all three failures in ExportPdf: begin, end, and now the write itself. The PNG path reports one message whether encoding or writing fails. The refused-document and empty-document checks still return before any buffer is made. Memory use grows with document size, since a whole PDF is held in memory, but for reports that seems acceptable.

Tests should create a symbolic link and a hard link at the target name, each pointing to a sentinel file, then export a PDF and a PNG. After each export the sentinel must be unchanged, and the name must hold a valid PDF or PNG. A write to an unwritable directory should return false with "PDF 文件写不进：" or "图片写不进：" and leave any existing target intact.